When a live time-series plot is zoomed into the newest samples of the window, every frame redraws every visible curve from scratch. The cheap scrolling picture that the unzoomed plot keeps is not used when zoomed, and the main window treats every frame as due. With fast incoming data this makes zooming expensive compared with the unzoomed view. Zooming into the window's own samples should scroll just as cheaply, drawing per frame only what came into view. The result must match a full drawing to the pixel. Zooming into older history can keep redrawing everything.

Today `StripChart::draw` keeps its picture only when the axis shows all of the window's samples. It computes `spanned` from `columnsPerSample` over the whole store width. Once that exceeds the device width plus two, it falls to the path that draws everything at once. Everything else follows from that. `number`, `redrawAll`, `update` and `newColumns` all assume the picture covers the store from `m_store->first()` to its full width. The view hides the strip chart on zoom and uses the view's chart, and `samplesDue` returns true whenever the plot is zoomed. So a zoom to a quarter of the window costs a full redraw of every curve each frame.

I want the picture to cover the window positions in view, plus one beyond each edge for the segments that leave the canvas. I take the range from `shownRange`, so the canvas margins where Qwt curves also draw are included, and the view's chart gets the same range. I clamp that to positions `lo`…`hi` and store them as `m_lo`/`m_hi`. If they change, that is a full renumber, just like a mapping change. While data streams in, the positions stay fixed while the sample numbers under them advance, so `first`/`end` become `m_store->first()` plus `lo`, and plus `hi + 1`. `number` must now separate the sample at position 0, which anchors the phase, from the sample where the picture begins, which anchors `m_left`. `newColumns` must measure against `m_hi`, not the full width. If the view lies wholly outside the window, there is nothing to draw and I return early.

Zooming far is a limit on this approach. At many columns per sample, each frame touches a large share of the picture anyway, so keeping it saves little. I cap it at 16 columns per sample and draw everything at once above that. The one-sample margin beyond each edge can then add up to about 16 columns on each side. So the fallback test allows that much extra width, and the image width grows by that amount and two columns more. Since the picture now reaches past the canvas, I clip to `canvasRect` while blitting, but only when it actually does.

The harder part is the incremental update. The current `update` erases the oldest column and redraws two short polylines over what is there. That works unzoomed, where a column is about a pixel. Zoomed, columns are wide, and a polyline's first and last segments are drawn with caps. Caps can set different pixels than the same segments in the middle of a longer polyline, up to a column beyond them. I considered clipping the painter to the changed columns. I reject it because a clipped line gets different pixels at the clip edge than the whole line. Instead, `drawColumns` draws each part starting two columns before the columns it changes and ending two after. It clears only the target columns, and saves and restores with Source composition the pixels beside them that the polyline could touch. One pass handles the oldest column losing samples. Another starts a column before the last line drawn, whose end had a cap, and runs to the new end.

Elsewhere, the view has to choose which item draws. It shows the strip chart when the x axis's lower bound is at least 0, meaning it is inside the window, and the view's chart otherwise. It rechecks on zoom start, on each applied view and on each frame, and restores visibility on zoom end. `samplesDue` should then ask whether the strip chart is visible rather than whether the plot is zoomed.

The picture test should run with no zoom, zoomed to a quarter of the samples, and zoomed to 150 samples. The last probably stays under the column limit, so it exercises wide columns and caps. After many frames of scrolling in each case, the kept picture must equal a full drawing.